When a selected vkp, 24bit or font1 picture item is released after a drag, it is reread from its source file with a plain image load. That reload ignores the size limits and orientation handling used everywhere else. An oversized or damaged file should be refused the same way here, not decoded in full.

In PixmapItem::mouseReleaseEvent, an item whose imageType is "vkp", "24bit" or "font1" is rescaled from its own file by building QImage(m_sourceFile) directly. Other image items just rescale the current pixmap(). That direct constructor does no header check before decoding, has no pixel bound, and does not apply the EXIF turn. The view form's rotate, the picture cache and the upload path are all moving to the shared PictureLimits helpers, so this reload would be the odd one out. It could also come back in a different orientation from the picture first placed.

I will include Common/picturelimits.h and swap the constructor for PictureLimits::load(m_sourceFile). I will not copy a QImageReader check into this spot. The point is one shared policy instead of scattered checks. PictureLimits::load probably returns a null image on refusal, as the other callers assume with their isNull checks. So I still need to check how rescaleTo handles an empty pixmap. A test should release an item whose source file is too large or corrupt and confirm nothing crashes. It should also confirm that a rotated JPEG reloads upright.